The memo's OnCurrentRowChanged and OnRowCountChanged events fire while an edit or caret move is still being applied. A handler that frees the memo, which is a reasonable thing for a form to do, then leaves the code that is still running working on a dead object. Several line operations in a row also raise a count event for each one. These events should fire only after the change has fully gone through, once per batch of changes. A handler must be able to free the memo without breaking anything.

Right now CheckRowEvents runs from the change-applying path. It compares Row() and Rows() with FLastRow and FLastRowCount and calls OnRowCountChanged and OnCurrentRowChanged on the spot. A TComponentRef guards the second call against the first handler freeing the memo. It does nothing for the caller, which is still inside ApplyChanges or a key handler and will keep touching members after the handler has deleted the memo. Each Lines().Add also raises its own event.

I'll split noting a change from raising the event. CheckRowEvents will OR the detected changes into FRowChanged and FRowCountChanged and post CM_MEMOROWEVENTS to the memo's own handle. A new RaiseRowEvents, called from Dispatch, clears the flags and fires the handlers. It keeps the existing self-ref check between the two calls. I record the handle the message was posted to (FRowEventsPostedTo) so a run of changes posts only once, and a recreated window still gets a fresh post. A deferred call, or a re-entrancy depth counter around ApplyChanges, could also work, but posting lets the message loop decide when the work is finished, so each round of changes raises each event at most once. If the memo dies first, the message just goes nowhere, and nothing has to be cancelled.

The test should check these things. A down arrow raises one row event and no count event. A right arrow raises nothing. Return raises one of each. Two Adds give one count event, and only after a Pump. For each event, freeing the memo from the handler must work when triggered by a key and also by Lines().Insert. OnChange must still fire exactly once, which shows the edit completed before the handler ran.